When saving the Z data in the Veltaro form is refused because another workstation changed it in the meantime, the warning appears while the form still shows the stale values. The current stored data should be on screen behind the message. Afterwards, focus should land somewhere sensible so the user can carry on, matching how the other editing forms handle a refused save.

Today cmdOK_Click in frmVeltaro_ZDaten calls Veltaro::SpeichereZDaten. When it fails and veraltet is filled, it shows the warning first and only calls zeigeZDaten() after the box is closed. The user reads "changed elsewhere" while still looking at their own edits, and the comment already says the point is to show the data as stored now. Focus afterwards is left to wherever the message box returns it. The other forms are moving to the same order, refreshing first and then showing the message, and they then hand focus on through FormUtil::FokusNachAblehnung. I'll do the same here so the forms stay consistent, rather than writing a local setFocus call.

The field to focus is cbODBC, the first input, since the whole record was refused. That means including FormUtil.h. The failure path with an empty veraltet stays as it is and just returns. A test should check that after a stale save the widgets hold the stored values when the warning is visible, and that cbODBC has focus once it closes.